A camera view passed in from Python is stored in 32-bit floats, which loses precision. For a view of an hour at around 1.7e9 seconds, the translation resolves only to about 128 seconds. Views like that render at the wrong place and picks can't tell nearby points apart. The camera should keep every value a Python float carries.

RenderParams::camera_view is now a std::optional<std::array<float, 16>>, so each element of the matrix Python sends is narrowed to 32 bits. Scale terms survive that. The translation of a time axis near 1.7e9 seconds does not: a float holds it only to 128 seconds' worth, so an hour-wide view snaps to a coarse grid. The fix is to store the array as double, which holds a Python float exactly. Any camera that 32 bits could hold is held the same in double, so existing callers see no change. ViewParams carries its own camera_view and needs the same widening. DataCoord2d and DataCoord3d also have to become double, or a pick would lose the precision again.

The render-script writer now pushes each element through widened(float). It needs a double path that still writes non-finite values as null. Shortest round-trip text then gives each element back exactly. Positioning code that reads the camera probably has to be checked for places that narrow to float; get_point_size is one, along with the image placement. Tests have to change in two places: the matrices they build become std::array<double, 16>, and the read-back in the render-script test uses read_f64. The test that non-finite values are written as null should still pass with a double −infinity. A round-trip test should pin down that a value like 1.7e9 plus a fraction comes back unchanged.